If a TQuillmar component is destroyed while its data file is still open, the records it has buffered are thrown away and the file ends up missing them. Whatever was written before destruction should still reach the file, the same as if it had been closed properly.

Right now the destructor only calls ::close on fd_ when it is non-negative. Anything still sitting in buffer_ never reaches the file, because output is probably only flushed on an explicit close. So a caller that opens a data file, prints a line and starts a new page, then lets the object go out of scope, gets a file without those records. The fix is for the destructor to write out buffer_ before closing. I loop on ::write until all bytes are done, retry on EINTR, and stop on an error or a zero-length write. Reusing the normal close path would be tempting, but it probably reports errors in ways that make no sense from a destructor. Here nobody can receive an error, so I do a quiet best effort and then close.

The test opens a file in a temporary folder, writes one PrintLine and a NewPage, and lets the component be destroyed inside a scope. It then checks that the records are exactly the LINE record followed by "E;".